Calls that expand or evaluate many spheres at many cosines can fail with a MemoryError for no good reason. The shared angular table is only there to save work. Still, when its memory cannot be allocated, the whole call is refused, even though every output would fit.

A separate expansion issue: asking for a large order makes every element build and copy a padded expansion full of zeros.

The table should be treated as optional, and a large order should cost nothing per element beyond the element's real orders. Results must stay bit-identical.

Today `Angles::share` returns a `vantok::Result<void>`. When `AngularTable::create` fails, it forwards that error, and `evaluate` passes it up through `VANTOK_CHECK`. By the time share runs, the cosines have been checked and n_orders is between 1 and MAX_MIE_ORDER. So the only refusal left is that the table's memory cannot be had. Without the table, every element runs the recurrence and gets the same bits. The table is an optimisation, and a call whose outputs fit under a memory limit should not die for lack of it. I'll make share return void. It builds the table only when both the size check and the allocation succeed, and otherwise leaves `table_` empty, so `has_table()` reports false. The header comment and the call site change with it.

For the greek expansion, a sphere of N terms has no orders above 2N. The expander can therefore project only up to min(order, 2N) and let the already-zeroed rows hold the rest. That means `row_store` has to accept coefficient vectors shorter than the row piece. It copies them into the start and relies on the zeros after them. Vectors longer than the piece still trip the assertion, so the assertion loosens from equality to `<=`.

Tests should cover two things. First, evaluation under a memory limit that allows the outputs but not the table should succeed and match an unconstrained run bit for bit. Second, an expansion with an order far above 2N should equal the padded result exactly, with zeros above 2N. That includes the edge where order is exactly 2N.